The comments about modules name specific libraries: GDAL and netCDF for rasters, QtGui and giflib for pictures. The same goes for the comment on flushing files that other libraries wrote. These names go stale as soon as a module's dependencies change. The comments should describe each module's role without listing which libraries it uses today.

Today the header comment says the modules exist for "GDAL and netCDF for raster files, QtGui and giflib for pictures". The comment on ModuleName::Needs gives "GDAL, netCDF" as its sample value. The comment on SyncWrittenFile in another header also names GDAL and netCDF. The real list of libraries belongs to each module and to its Needs string, so these comments duplicate that knowledge and will drift when a module's dependencies change. I'll reword them by role instead: "those of rasters, those of pictures", Needs as "the libraries it brings", and SyncWrittenFile as flushing a file that "a module's" library wrote.

One option is to keep the names and promise to update them, but comments get no such upkeep. Nothing the code does changes, so there is no behaviour for a test to pin down. I still need to grep for other comments or docs that name these libraries. The actual Needs strings in the modules stay as they are, since they are what users see in the missing-module message.